Saving the win check file has no test showing what happens when a file operation fails or the program is killed partway through. A user could be left with a half-written .CKF, a stray temporary file, a lost damaged copy, or a save that quietly never happens again. We want tests that cover every failure point of a save, for both a whole file and a damaged one. Each time, the file must be either the old one or the new one. A damaged original must be kept as .CKD only once it has really been replaced. The next save or run must succeed.

SaveWinCheckFile writes WinCheckFileTable back to the .CKF. When the loaded file was damaged, the start-up message promises the damaged copy "Will be Kept as PICK6.CKD When the File is Rewritten." The existing tests in this suite check loading and plain saving, but nothing pins down a save that fails midway. That is where a write-then-rename scheme usually goes wrong: a leftover temp name, a .CKD made before the replacement actually happened, or some "blocked" state that stops later saves. The platform tests already sweep SafeReplace, and the start-up tests sweep WriteConfiguration. The win check save should get the same treatment.

The plan is two tests, one per way of failing. The first uses SweepFileFaults, the same sweep the configuration test uses. Its setup runs before each pass: remove any LIB.CKD, write the starting LIB.CKF, load it, and append one WheelRecord. It runs it for a whole file and for a damaged one. The whole file is FileOf(1, 4, Records(1, kWheelRecordSize)) and the damaged one is FileOf(9, 4, Records(2, kWheelRecordSize)). The action records whether SaveWinCheckFile returned true. On the pass with no fault, I capture EncodeWinCheckFile(WinCheckFileTable()) as the expected new bytes. This relies on the sweep running the no-fault pass before any faulted one, so I need to check that ordering in the helper rather than assume it.

The check splits on the result. If the save reported success, LIB.CKF must hold the new bytes, and for the damaged case LIB.CKD must hold the original damaged bytes. If it reported failure, LIB.CKF must still be the original, no LIB.CKD may exist yet, and a second SaveWinCheckFile must succeed and write the new bytes. The "may not exist yet" rule is the subtle one: a backup must not appear for a replacement that did not happen. Whichever branch runs, the directory must end with LIB.CKD exactly when the file was damaged. It must also hold one name, or two if damaged, which rules out any leftover temporary file.

The second test covers a process killed at any file operation, using SweepKills. Each run resets the module, reserves kPlentyOfSpace, loads the damaged file, appends a record, and saves. Afterwards LIB.CKF must be either the damaged original or a whole new file. The new file's size is kWinCheckHeaderSize plus three records: two loaded plus one appended. If LIB.CKD exists, it must equal the damaged bytes, never a torn copy. If the file is still the damaged one, a fresh load-and-add must not report WinCheckSaveBlocked. The next save must then succeed and leave LIB.CKD holding the damaged bytes. Every kill point must end with exactly two names in the directory.

There is an edge case in the kill test. A kill can land after the backup is made but before the .CKF is replaced. In that case the next run sees a damaged .CKF with an existing .CKD beside it and must overwrite or reuse that backup without refusing to save. Asserting !WinCheckSaveBlocked covers that. The start-up change that reports a kept .CKD beside a missing .CKF is related but separate.

These tests only pin the behaviour. If any pass fails, I will have to look at how SaveWinCheckFile orders its backup rename and SafeReplace, and when it clears its retry state. The tests must not encode how it does those things.